When an AVI's first RIFF form claims a size that covers a following AVIX form, the converter recovers all the frames but writes 0 as the main header's frame total. The main header should count only the first form's frames, and the stream header every frame. The walk's check that the header counts are wrong should use the same rule, so that correct headers are not flagged.

Right now RiffWriter records firstFormFrames_ in EndMovie while formCount_ is 1, taking the "vids" stream's chunk count or frameChunks_. When the second form is found only by the walk inside the first form's claimed size, that snapshot is probably never taken for the first form, so the main header gets 0. I'll take the snapshot in EndList, when the RIFF list closes while formCount_ is still 1, in a new NoteFirstFormFrames. That runs however the first form ends, not only on the movie path. NoteHeader should also ignore headers once formCount_ is past 1, since only the first form's headers describe the file. A later form's avih or strh must not become the field that gets patched.

The walker has the same mix-up. CountsWrong compares framesClaimed with framesFound, which counts every form, even though an avih total counts only the first form. I'll count framesInFirstForm next to framesFound and note whether the claim came from avih or from the dmlh in an odml list, which counts every form. Then CountsWrong compares with the matching total. The strl, avih and odml cases in NoteChunk should also apply only in the first form. The test builds a one-frame AVI form that claims to hold a two-frame AVIX form, then checks for three frames in the output, 1 in avih and 3 in strh.